When the login socket reports loginSuccess, the user record is held as a QJsonObject, so its keys come out sorted rather than in the server's order. The stored userinfo text should keep the keys in the order the server sent them, the same as the HTTP login path.

Right now parseLoginSocketMessage strips the first "api_user_" marker from the data text and decodes it with jsonText::decode. It drops the message unless the result is an object, then puts user->toObject() into LoginSocketMessage::user. A QJsonObject sorts its keys, so when the user is later stored, the userinfo text comes out alphabetical, as nickname before username. The HTTP login reply is also moving to keep server order through JsonMap. So the socket path should decode the text straight into an ordered map with JsonMap::fromText. It returns nothing when the text is not an object, which keeps the old check that dropped non-objects. I do not want to reorder a QJsonObject after the fact, because the order is lost as soon as it is decoded.

LoginSocketMessage::user becomes a JsonMap, and the header includes jsonMap.h instead of QJsonObject. The tests that compare against QJsonObject now call .toObject(). Whatever consumes msg.user, probably loginSuccess, must take a JsonMap, and I still need to check that. A test should pin that the stored userinfo string reads {"username":"wx","nickname":"N"}, in the order sent.